Loading a large query result into the row list does more copying than it needs to. Every new text cell keeps a second private copy of its bytes just so the next row can be checked for a repeat. Columns whose texts almost never repeat, even from one row to the next, still pay for that check and copy on every row after text sharing has given up. Reading large result sets should cost less time and heap for such columns. Texts that really repeat, in the map or from the row before, should still be shared as they are now.

Today `ColumnTexts` keeps a map from a column's UTF-8 bytes to the pooled `QString`, plus a "last" entry for the row before. `add` always sets `m_last` and assigns the bytes into `m_lastBytes`. The map then takes its own `std::string` key as well, so each distinct text is copied twice. After a successful `find`, the reader calls `hit`, which copies the bytes into `m_lastBytes` again whenever the found string differs from the last one. Once the map is given up, with 4096 entries and either mostly distinct texts or few map hits, `add` still copies every new text into `m_lastBytes` for the row-before check.

While the map is alive, the last text's bytes already sit in the map as a key. Node-based `unordered_map` keys do not move while the map lives, so I can hold a `std::string_view` into the key instead of a copy. `add` can take the iterator from `emplace` and point at `it->first`. `find` can do the same on a map hit, which makes `hit` unnecessary: `find` sets the last entry itself, and the call site in `RowReader::next` drops its `hit` call. I keep a real copy, `m_lastCopy`, only after giving up. A flag chooses which of the two `lastBytes()` returns.

Giving up needs care. `m_seen = {}` frees the node that `m_lastKey` points into. So at that moment I must copy the current bytes into `m_lastCopy` and switch to the copy before clearing the map, or the next comparison reads freed memory. The class must also not be copyable, since a copy's view would point into the other object's map. Moving a node-based map probably keeps the nodes, but deleting copy construction and copy assignment is the simple fence. It also means `d->texts.assign(n, ColumnTexts())` no longer compiles, so I build the vector from a count of default-constructed elements instead.

The second saving is for columns where even the row before hardly repeats. I count row-before hits in `m_lastFound` and record `m_reads` at the moment of giving up. In the given-up branch of `add`, once at least `kGiveUpAfter` reads have passed since giving up and `m_lastFound * 8 < m_reads`, I set `m_off`. After that, `find` returns nullptr and `add` returns immediately, so no comparison or copy happens. I wait that long after giving up so the ratio rests on enough rows. `m_lastFound` and `m_reads` count over the whole column, not just since giving up, which is fine as a rough measure. Turning off is permanent for that column until the next statement rebuilds `texts`. I name the 4096 threshold once as `kGiveUpAfter` so both rules share it.

I considered keeping `m_lastBytes` and merely skipping it when the map holds the key. But then the string would sit allocated and unused, and I would still have to decide which copy is current. A view plus a copy used only after giving up states that choice directly.

Tests should pin down several cases. A repeated text in the map and a repeat of the row before both still return the shared `QString`. The row-before repeat must still work right after giving up, which exercises the moment the map is freed. A column of all-distinct texts should end with every cell separate and no crash. A column that gives up but keeps repeating in runs must not be switched off. The benchmark's heap figures should show the smaller footprint. Its timing now leaves out the heap measurement, which makes the comparison meaningful.